The engine window's "no engine found" message cannot be tested reliably. When no engine has been chosen, the lookup always checks PATH and /usr/games, so on a machine with stockfish installed the message never shows. The search folders should be configurable, so a test can point the lookup at an empty folder and the window shows how to install an engine.

Today `EngineWindow::StartEngine` calls `engine::EngineProgram()` with no arguments. That returns the remembered program if it is still executable. Otherwise it looks for "stockfish" on PATH, then in /usr/games. If that comes back empty, the window shows `kNotFound`. A test can make the remembered program disappear, but it has no control over PATH or /usr/games. So whether the not-found path runs depends on the host.

I'll give `EngineProgram` an optional folder list that defaults to empty. An empty list keeps today's behaviour. A non-empty list is searched alone, with no fallback. The folders belong in `EngineSettings` next to the other knobs, and the window copies them into its own member. I chose that over changing PATH in the test, which is fragile and leaks into other tests.

The remembered program still takes priority, so the test must remember a path that no longer exists. The test then sets the folders to an empty temporary directory. It checks that the status mentions "apt-get install stockfish" and that no process was started.